When a spawned test program hangs, the console-output test helper waits a full minute before killing it and reporting failure. That makes a stuck run slow to diagnose. The limit should be halved to half a minute, and its comment should say the same.

The helper `run_program` spawns the program with its standard output on the given path and its standard error on /dev/null. It then polls `waitpid` with `WNOHANG`, adding 10 to `waited_ms` on each pass. Once `waited_ms` exceeds 60000 it sends `SIGKILL`, reaps the child and returns -1. The comment above the function promises "a minute". So the cost of a hang sits in this one comparison, and I want it lowered to 30000.

Keeping the comment in step matters, because callers read it to learn when -1 comes back, so "a minute" becomes "half a minute". I keep the same polling scheme and the same kill-and-reap path, and change only the bound. The counter counts iterations rather than measuring elapsed time, so the real limit is only approximate. A program that legitimately needs close to 30 seconds would now be reported as -1. The programs run through this helper still need a look to confirm that none of them comes near that.